When a dock panel loads its saved layout, a toolbar can get freed by its own OnUnDocked handler while the load floats it. The loader then goes on reading from and writing to the freed toolbar, and the toolbars after it may not load. The wanted behaviour is that the freed toolbar is left alone and the remaining toolbars still load, float and get back their saved rows.

When LoadDockLayout runs for the panel, it goes through the panel's toolbars. For each one with a saved floating layout, it undocks the bar, and that fires OnUnDocked. If the handler frees the sender, the loader still holds a dangling pointer. It then reads the bar's saved state, for example its floating rows, and writes to it. It probably also loses its place in the panel's list of toolbars, so the bars loaded after it go wrong. The fix needs the loader to notice after each step that can fire a handler whether the bar still exists. If it does not, the loader should skip it and carry on with the next bar. A guard or a free notification probably does this better than a copy of the list taken up front, since a copy would still hold the dead pointer.

The test builds two bars, A and B. Each is floated with two rows, saved, and docked again, and A's OnUnDocked frees it. It pins down four things: A is gone from the form, B is floating, B keeps at least two floating rows, and the dock is left with no rows. That last check means nothing freed remains docked.